There is no plain way to learn which list entry ties a given stock item to a given shopping list. Callers that need that entry's key have to write their own query against the link table. A single lookup is wanted that returns the entry key, or a clear "not on this list" answer.

The list data module already offers entries_of_list and first_entry_on_list. The latter joins groc_1 to tie on groc_id and filters on item_id and List, but it returns only the item name and the buy-it flag, never the entry's key. Code that wants to act on the entry itself, probably the list grid or the stock tree after the refactor of frmmain, would have to query tie directly. So I'm adding entry_of_item_on_list(item_id, list_key). It selects groc_id from tie, ordered by key_id, through the existing scalar helper and returns the value as a short.

An item can be linked to a list more than once. The ORDER BY key_id makes the choice deterministic: the first link by key, which the header should state. When there is no row, scalar probably returns an invalid QVariant, and I map that to -1. I do this instead of using std::optional, to match the sentinel that the header documents.

A test should check three cases. The item is absent from the list and the result is -1. The item has one link and the result is its groc_id. The item has two links and the lower key_id wins.